The test sources no longer match the project's current clang-format style, which now allows longer lines, so a formatting check or a reformat on save produces noisy unrelated changes. The tests should be brought in line with the formatter, with no change in behaviour.

This is layout-only work. In the other test files the formatter now joins calls that were wrapped at a narrower limit, such as the DeskSettingsPath expectation and the Horizon1 menu check. It also reflows brace lists like the expected desk lines and the ControlId loop to a wider column. In the Cp1252 test, the "48\xB0" "50" expectation is two adjacent literals on one line. The formatter wants each piece on its own line under the EXPECT_EQ. I accept that rather than fighting it with a format-off block.

The one edge case that matters is that the split must stay. Merging it into a single literal would read as the hex escape \xB050, not a degree byte followed by "50", and the expectation would silently change. After reformatting, the existing tests should still pass unchanged. A rerun of the formatter should then report no further differences.